Long imports and runs over worksheet rows (article creation, custom-label import, price loads) each handle their busy mark, progress footer and cancellation by hand, and each does it a little differently. The wanted outcome is that they all show progress, honour "Cancelar" and clean up the same way, however the run ends.

Today CorridaAlta::ejecutar resets ocupado_.cancelar, holds a MarcaOcupado on ocupado_.cargando, and then correr sets the footer's maximum, resets its position and shows it. On every exit path ejecutar has to remember to hide the footer again. ImportacionPersonalizada uses its own Cierre guard, and CargaPrecios has PieVisible. Each of them duplicates the busy/footer/cancel logic. I am pulling that into one guard object, etiquetas::CorridaLarga, built from ocupado_, the busy flag, ventana_ and ui_. It owns the footer and the busy mark for its whole lifetime, so no caller needs to hide anything by hand.

In this header I forward-declare CorridaLarga next to Ocupado and VentanaSalida. correr now takes the guard by reference, so it can call corrida.contar(filas, "filas") and report progress through it. It stops touching ventana_ directly. The error path still rolls back the catalogue and shows the error. It also calls corrida.contar(0, {}), which probably resets the footer. Tests should pin down that the footer is hidden and the busy flag cleared after a normal run, after a thrown error, and after a cancellation.